Extraction fails for cabinets that have an uncompressed (stored) folder of more than 65,535 data blocks. The folder table keeps only the low 16 bits of the block count, so such a folder looks like it has far fewer blocks, and files past that point come out wrong or not at all. Such cabinets should extract fully and correctly, in a single-part cabinet just as MSZIP folders already do. Ordinary stored folders should keep their current handling, and a cabinet with no MSZIP data should not need the ISA-L inflater.

Today the FastRoute constructor gives up unless the cabinet is a single part with at least one MSZIP folder. refresh() puts only MSZIP folders into index_, so every stored folder goes to libmspack. libmspack probably trusts the 16-bit stored block count. For a stored folder whose true count is 65,536 or more, that count has wrapped, and reading stops long before the folder's real end. My fast decoder reads blocks straight from the file, so it can keep reading past the stored count. It has to stop where the folder's data ends: at the next folder's first block, the file table, or the end of the cabinet.

I don't want to move every stored folder off libmspack. That would change behaviour for cabinets that work now. So refresh() claims a stored folder only when the wrap is evident. A block holds at most 32768 bytes, so if any file in the folder reaches past blockCount times 32768, there must be more blocks than the stored count. The reach is computed from set.setFiles(). Zero-length files are skipped, because they need none of the folder's data. The second sign is the folder's room, dataEnd minus firstBlock. If it is bigger than blockCount full blocks, each with its 8-byte header plus reserve, could fill, and also big enough for 65,536 more blocks of at least one byte each, a wrapped count is plausible.

In the constructor, I make stored folders count as a reason to continue. If no folder is MSZIP, the route is forced to Zlib before the size check, so ISA-L is never chosen when there is nothing to inflate. The multi-part and prev/next-cabinet exclusions stay as they are. Other pieces have to come with this. FolderLayout needs dataEnd, filled in by ReadCabinetLayout. MsZipDecoder needs to copy stored blocks as they are, require packedSize to equal size for them, and check every block after the stored count against dataEnd. Matching 65,535 or more file records should also stay cheap in memory.

Tests should cover several cases. A single-part cabinet with a stored folder of more than 65,535 blocks (say 65,536, where the stored count reads 0) should extract every file byte for byte. An ordinary stored folder should still go to libmspack. A folder holding only zero-length files should not be claimed on reach alone. A stored-only cabinet larger than isalFromBytes should take the Zlib route. A truncated wrapped folder should fail with a data-format error rather than read past its data.